The main window does all of its own trip bookkeeping. It groups the list's files into trips, finds a file's model by path, works out each trip's recorder clock with the camera's saved correction, assembles the trip overview and route lines, and plans route exports. The widget is large and hard to follow, and none of this logic can be exercised without building the whole UI. Finding a model by path also walks the whole recording list. Trip handling should live behind one small, testable interface that the window asks questions of, with behaviour unchanged for the user.

Today RovixMainWidget owns three pieces of trip state directly. There is an LuTripIndex in m_trips, an LuTripClocks in m_tripClocks, and a QSet of paths in m_recordingPaths that addFilePath uses to reject duplicates quickly. Around these it builds logic that belongs to the trips, not the window. clockOfTrip checks that the trip is in range, looks up HWDefaultSettings' clockCorrection for the trip's camera, and passes a loadedModel lambda into the clocks. modelOf walks m_recordings linearly, although addFilePath's own comment says look-ups must not walk the list. updateTripOverview reaches into the timeline, series, events and routeParts and filters m_recordings by placeOf to find the trip's files. exportRoute maps the format string to Gpx, Kml or Csv and derives a suggested path beside the first lead.

I want one owner, LuTripSession, that holds the index, the clocks and the path registry. The widget then asks it narrow questions: rebuild, clock, clockWith, clockSources, tripOf, modelOf, loadedModel, nextInTrip, contains, add, clear, overview and route/routeDocument. I considered keeping m_trips and only moving helpers into free functions, as LuTripOverview and LuTripRouteExport already are. That would still leave the widget passing lambdas over its own lists into every call, and the duplicate registry separate from the model lookup. A session object can answer modelOf from the same registry that contains uses, which fixes the linear walk. Callers that need raw index queries such as targetAt, timeline or tripSecond go through index(), so I am not wrapping every index method. trips() can no longer be an inline dereference because the header only forward-declares the session, so it moves into the source file. Since updateVideoDurationSlot calls setLength through index(), the session probably needs a non-const index() alongside the const one.

The behaviour has to carry over exactly. clockOfTrip must still return a default LuRecorderClock for an out-of-range trip, and must read files only when the trip is the one playing. editTripClock previously asked for sources and previewed clocks with reading allowed, so clockSources and clockWith must keep that. The route line was drawn only when the series had more than one recording, so overview must leave routeParts empty otherwise, and the widget now tests emptiness. The overview also needs the board's no-track/unreadable predicate and the datum-specific route text passed in, because those depend on UI state the session should not know. routeDocument previously resolved leads with modelOf, not loadedModel, and that distinction should survive.

Lifetime needs care. The widget still owns and deletes the LuFileInfoModel objects. In the destructor, qDeleteAll(m_recordings) runs before m_tripSession->clear(), so the session must never touch models while clearing. It should only drop pointers. playSelectFile must register new models with add, replacing the old set insert. addFilePath's contains checks must keep the native-separator path form they use now.

Other call sites change with this: the duration, progress and export-dialog sources each need the include and switch from m_trips to index(), and onStopPlay uses nextInTrip directly. The header drops m_recordingPaths, m_trips and m_tripClocks and the LuTripClocks forward declaration, and the constructor builds the session in place of the index and the clocks.

Tests on the session alone should pin down several things. modelOf and contains must find added models by path and forget them after clear. clock must return an empty clock for negative or too-large trips. overview must report empty routeParts for a one-recording trip and the right playingFrom/playingTo for the recording playing, with files limited to that trip. route must map "GPX", "KML" and anything else to Csv, and suggest a path beside the first lead. nextInTrip must return null after a trip's last recording.